Today every Oui/Non question box makes its first button the default, so pressing Enter answers Oui, even when Oui throws something away. A user who hits Enter by reflex in such a box loses work. For those questions Enter should give the cautious answer instead, the last button (Non, or Annuler when present), the same answer that closing the box gives. Ordinary questions should keep Oui as the default. Separately, the remaining-time line in the progress display changes too quickly to be read. It should refresh at most once a second, as the stopwatches do.

Right now `DialogueQt::question` collects its buttons into `choix`, sets `choix.front()` as the default button and `choix.back()` as the escape button. The default is therefore Oui whatever the question is. The dialog interface has no way for the caller to say that a given question is risky, so I need a second entry point. I'll add `question_prudente` to the interface with a default body that simply calls `question`. Implementations that don't care keep working, and the scripted test double can override it to record the id in a `prudentes` list, so logic tests can check which questions were asked cautiously. A bool parameter on `question` itself would also work, but it would have to change every override and every caller, and a bare `true` at a call site says little. In `DialogueQt` both public methods will forward to one private `poser`, and the only thing that differs is the default button: `choix.back()` when cautious. Since escape already points to `choix.back()`, Enter and closing the box then give the same answer, which keeps things consistent.

For the remaining-time label, `ProgressionQt` already has a clock that the tests can inject. The new `afficher_temps_restant` should remember when it last wrote and skip any update that comes less than 1000 ms later. The very first call always goes through, because nothing has been written yet. It should do nothing when `Label10_` isn't set, and it should only call `setText` when the text actually changes.

The tests will drive the real widget. A helper sends Return to the box when it opens. For a plain oui/non question that should return Oui. For a cautious oui/non question it should return Non, and for a cautious three-button question it should return Annuler. The throttle test injects milliseconds: a text at 0 is shown, a new one at 500 is ignored, and one at 1000 is shown.

The call sites that ask a risky question still need to be switched to `question_prudente`. Each one needs a look to judge whether its Oui really loses something.